The audit test that checks whether content wider than its window can still be reached covers only one window size, 820×520. In that test the content is a fixed 1,000 px wide and the label sits at x 880. The audit also has to hold at the largest window we support, 2560×1440. A fixed 1,000 px layout cannot test that, because at that size nothing overflows.

The test should run at both the smallest and the largest size. At each size the content should run past the window edge by the same margin. The three scroll bar cases should give the same verdicts as they do today:
- a bar that shows and works
- a bar that is switched off
- a bar that is disabled

Today the test builds one 820×520 window. It places a resizable QScrollArea over the whole window and gives the content a minimum width of 1000. It puts the label "The far end" at x 880, width 100, so the label ends at 980, past the window's right edge. It runs three variants. With ScrollBarAsNeeded and the bar enabled, FaceAudit must not report a "cut" on the label. With the bar set to ScrollBarAlwaysOff, it must report one. With ScrollBarAsNeeded but the bar disabled, it must also report one. The `where` string is a constant "planted-wide en 820x520 @1x", and the check matches on that string.

The gap is that only the smallest window is covered. If I simply added 2560×1440 to the loop with the numbers left as they are, the content would be narrower than the window. The label would sit well inside the window, and the two "cut" expectations would fail for the wrong reason. That would say nothing about scrolling at all.

So the geometry has to scale with the window. I will make the content 180 px wider than the window, matching today's 1000 against 820. I will place the label at width + 60, matching today's 880 against 820. At 820 this gives exactly today's layout, so the existing case is unchanged. At 2560 the label starts at 2620 and ends at 2720, while the content is 2740 wide, so the label still fits inside the content. The QCOMPARE on `content->width()` should check width + 180 instead of the literal 1000. That also confirms the minimum width took effect and that `setWidgetResizable` did not shrink the content at either size.

The `where` label now has to be built inside the loop from the size, as "planted-wide en WxH @1x". The lambda compares `v.where` against it, and a stale string would hide every finding. I am choosing an outer loop over the two sizes and an inner loop over the three bars rather than a QTest data-driven table. The rest of this test class is written as plain loops, and the Bar struct already carries the expected verdict.

One edge case is the 1440 px height. It is probably large enough for the window to be clamped or rescaled on smaller test displays. If so, the width comparison would make the failure plain rather than leaving it silent.

The test should pin down three things at each size:
- a working horizontal bar clears the label
- a bar that is switched off gets it reported as cut
- a bar that is disabled gets it reported as cut

In all three cases the report must carry the size-specific `where` string.